The benchmark for solving a truss file times the whole solution only as one figure. Solving now also checks its own result: a mechanism test, a refined solution and a check of the answer. The cost of that checking cannot be seen apart from the rest. Slender trusses, where double precision falls short and a wider arithmetic takes over, are not timed at all. I want the benchmark to show what checking the solution costs, compared side by side with a plain unchecked solve at the same panel counts. I also want it to time very slender trusses that need the wider arithmetic.

Today the benchmark builds a Pratt truss through clsTruss and encodes it. It times that against a plain copy of the same number of bytes, then times solveTruss on the read-back file content at 7, 1024 and the largest panel count. main prints the ratio of the largest solve to the 1024 one. The solve's comment still says "check, assembly, factorisation, solution and member forces". solveTruss now does more than that: ordering, a mechanism test, a refined solution and a check of the result. So the comment is stale, and the single figure hides how much of the time goes into checking.

To see the cost of checking, I need a second timing that does only the bare path. That path is checkTruss on the content, then a TrussSystem, the bars in double, and an LdlFactor factorised over the pattern's upper part with the bar stiffnesses. After that come the loads permuted into factor order, one solve, the displacements permuted back, and forcesOf. That is everything solveTruss does minus the mechanism test, the refinement and the result check. I build it from the same public pieces (Equilibrium, TrussSystem, TrussCheck) rather than adding a flag to solveTruss. A flag would put benchmark-only behaviour into the solver. DoNotOptimize wraps the check's result and the forces so the compiler cannot drop either. main then prints, for 7 and the largest panel count, how many times longer the checked solve takes than the unchecked one. It looks the runs up by name ("solve/N" and "solveUnchecked/N") and skips any that are missing or whose unchecked run has a zero time.

For the wider arithmetic I need trusses slender enough that double falls short. parameters takes only np today. I give it L and h with defaults of 6 and 1, so every existing call keeps the same truss. contentOf then takes whole parameters instead of a panel count. The new case uses 1000 panels over 1000 m, so each panel is 1 m long. The height comes from the benchmark argument divided by 1000: 100 gives 0.1 m and 1 gives 0.001 m. My comment says the first needs 64-bit arithmetic and the second 113-bit. That claim is about how the solver escalates, and I should confirm it against the solver rather than trust the comment.

The timed loop that calls solveTruss and fails if there is no value is shared. I pull it out into solveContent, so that solve and the slender case both use it. solve keeps the same arguments and millisecond unit. The unchecked case uses the same three panel counts so the ratios line up.

There are a few edge cases. The float division for the height is fine at these arguments. The slender trusses must still pass checkTruss and be judged solvable. If the solver reports no value, solveContent's failure path shows that plainly instead of timing nothing. The unchecked path must permute exactly as the solver does, through positionOf, or its forces would be wrong without anyone noticing. Here it only has to cost the same, but I would still like it correct.

No tests change, since this is a benchmark. Still, a quick check is worth having: that forcesOf from the unchecked path matches solveTruss's member forces on a small truss. That would confirm the comparison is like for like. And a run should show both new benchmarks reporting in milliseconds next to the existing ones.